The project's core code (model, edit, tracer, view) currently sits in the global namespace, and it is included by bare paths such as "model/..." and "edit/...". Put all of it in one project namespace with include paths rooted at "core/", so that it cannot clash with other code and its origin is clear. The ObjectClipboard test has to follow, and its tests must still pass.

Right now the clipboard test includes "edit/ObjectClipboard.h" and the "model/..." headers, and it calls MakeDefaultScene, CRectObject and the clipboard functions unqualified from the global namespace. Once the core sources move under core/ and their declarations sit inside namespace sonivera, those includes stop resolving and the unqualified names stop binding. I need to switch every include to its core/ prefix and then make the names visible again.

The benchmark and generator executables just put "using namespace sonivera" at the top. For the gtest files I would rather wrap the whole file in namespace sonivera, as the other model and view tests do. That keeps lookup the same as it was before, and the test bodies don't change at all. Wrapping TEST macros inside a namespace is fine with gtest. No assertions change, so the existing round-trip and paste-placement expectations stay as they are. Those include the pasted position of 5.0 and the width of 150.0, and they should pass as they did before.